The two assignments that set where the next machine-coordinate move is planned from (g_RunStartMachinePosition and g_MachineAxisWords, both set to g_MachinePosition) are copied by hand in several places. These are run start, tool-path drawing, resynchronising from the machine and settling tilted-plane blocks. The same pair also sits in a helper named only for the end of a move's sub-steps. One entry point is wanted, so that the sites cannot drift apart.

Today EndMoveSteps does exactly what ResynchroniseFromMachine, SettleTiltedPlaneBlock, BeginRun and DrawToolPath each spell out inline. It copies g_MachinePosition into g_RunStartMachinePosition and into g_MachineAxisWords. The only reason the others don't call it is that its name and header comment tie it to the end of a move's sub-steps. Adding a second, identical function would just create a second thing to keep in step. So I'll rename EndMoveSteps to PlanFromMachinePosition. I'll rewrite the header comment to cover both the start of a pass over the program and the end of each move. Then I'll replace every inline pair with a call to it. Its existing callers in RunNurbsBlock, RunMoveSteps and DrawBlocks need the new name.

Each call must stay where the copy was. In ResynchroniseFromMachine it follows the loop that rebuilds g_MachinePosition. In SettleTiltedPlaneBlock it comes after FinishBlockPosition, so the order of effects doesn't change. Alongside this, BeginRun with EndRun, and DrawToolPath, duplicate the open and close logic for the NC file or reader plugin, which is worth folding into shared helpers too. BeginRun still finishes the run if opening fails. A test should check that runs and drawn tool paths give the same positions as before.